When the host plays a different tone under the loaded preset, the carousel already shows that tone's name and picture. But its arrows still step from the loaded preset, and the preset browser still highlights the loaded preset. Both should follow the tone that is shown. The arrows should step from the preset of that tone, and the browser should highlight that preset. If no preset plays that tone, the arrows should step from the loaded preset and the browser should highlight nothing. Without this, what the user sees and what the arrows and browser do disagree.

Right now the carousel works out "another tone plays" inline in refreshFromProgram. That is true when the preset's own tone index is valid and differs from the current tone, or when the preset has no name. The arrow buttons and keys call stepProgram from getCurrentProgram, and the browser's findCurrentPresetRow just looks up getCurrentPreset. I'll move the condition into the processor as playsOtherTone so the carousel and the browser share one definition. Then I'll add getShownProgram. It returns currentProgram when the loaded preset plays. Otherwise it returns the index of the first database entry whose file stores a soundId equal to the current tone's id, or -1 if there is none or the current tone cannot be found.

Finding that entry means reading preset files. I cache the soundId per type, filename and lastModified, so each file is parsed once and parsed again only after it changes. A file that cannot be read or has no soundId parameter caches -1. The first match wins, and factory presets come first, one per tone. The carousel gets a step helper that steps from the shown program and falls back to the current program. It also bounds-checks against the first and last program indices, because stepProgram can't be reused for an arbitrary start. The browser uses the shown program to pick its row, or no row. It also listens to the soundId parameter so it can reselect when the tone changes while it is open. A test should set up factory presets for several tones and change the sound through the parameter. It should check that the arrows and the highlighted row follow that preset, and that a tone no preset plays leaves the highlight empty.